The benchmark measures how fast the tills sell against the throw-away server, but nothing shows what happens when that server is restarted while a till is in use. We want the benchmark to report how long such a restart takes, and how soon a till that had been selling gets its next checkout through. It should also report clearly if that checkout fails. This tells us whether the tills recover from a server restart by themselves, and how long customers would wait.

Right now main runs the Google Benchmark cases with RunSpecifiedBenchmarks and Shutdown, and then stops the throw-away server with pg.stop() when onServer is set. Nothing in it touches the server while a till is open, so we never learn how a till's connection behaves across a restart. The other work on connection faults, which sorts the engine's texts about a lost or starting server into operator advice, makes this the right moment to measure it.

I'll add one plain function after the benchmarks rather than a benchmark case. A restart is a single disruptive event, and repeating it under the benchmark's iteration loop would make no sense. It opens a till with openTill and makes one checkout first, so the connection is known to be live. Then it times the cluster restart, run through QProcess::execute on CS_PGCLUSTER with "restart" and the cluster name. After that it times the next checkout. That gives three numbers: the restart itself, the time from the start of the restart to selling again, and the first checkout alone. The first checkout probably includes setting up a new connection. If the first sale is refused or the restart command fails, the function returns quietly, because there is nothing to measure. A DbError from the checkout after the restart is caught, its text is printed to stderr, and the line is marked FAILED, so the run still reaches pg.stop().

The call has to go before pg.stop() and only when onServer is set and pg.cluster is non-empty. That way an outside server is never restarted. Whether checkout really reconnects by itself still needs a look in the connection code. This output is where that shows up.